Compositing a source under a map that only moves it (no scale, rotation or shear) still goes through the general per-pixel affine sampler. Plain translated draws with bilinear filtering are common, so they should take a faster path and still give the same pixels.

Today FixedAffineMap has no way to say whether it is a pure translation. DrawAffineRows handles every map the same way: for each pixel it steps the source point by StepXPerColumn and StepYPerColumn and asks the sampler for the value. Under bilinear sampling, BilinearAt works out the taps and bounds for each pixel on its own. When the column step is exactly kCoordOne along x, the row step is exactly kCoordOne along y, and both cross terms are zero, every pixel has the same fractional weights and next columns read next source pixels. That is the property the row loop needs to check.

I add IsTranslation on the map as an exact comparison of the four steps, so any rounding in the step disqualifies the map. Checking this inside the draw loop instead would leak the map's internals. The caller also requires a bilinear sampler and a source at least two rows high. It keeps per-pixel sampling for the row ends whose neighbours fall outside the source. Tests should compare the translated path against the general sampler at integer and fractional offsets, at the source edges, and for one-row sources.